Tests that need to change a host file's mode or owner, or to make hard or symbolic links, call chmod, chown, link and symlink directly. Each call spells out the path encoding and the zero-return check again. The shared test-file helpers should cover these operations, so each test reads as one line per step.

The test-file header covers whole-file reads and writes and folder listings. Nothing in it handles modes, owners or links, so tests such as DurableCommitInAWriteOnlyFolder write things like ::chmod(QFile::encodeName(...).constData(), 0755) == 0 inline. That is noisy, and it is easy to forget the encodeName step. I am adding four thin wrappers next to Entries: SetMode, SetOwner, HardLink and SymLink. Each takes QStrings, encodes them with QFile::encodeName, and returns true only when the call returns 0. A plain bool suits QVERIFY better than throwing or reporting errno.

Callers still pass raw mode_t, uid_t and gid_t values, so the header needs sys/types.h. The implementation file needs sys/stat.h and unistd.h. SymLink takes the target as written and does not resolve it, so relative targets keep working. I will convert the write-only-folder test to SetMode and SetOwner. Other tests that make raw calls probably need a look as well.